The review window can hand back an image's tables built from the wrong rings. If the operator goes back with "Anterior" and then forward with "Próxima" without reprocessing, the revisited image is stored again from whatever rings were processed last. An image left with "Anterior" after processing or editing loses its rings when the previous image is reprocessed. "OK" pressed before the fourth image closes with the unseen images never processed. Each image must be stored from its own rings. "OK" must never leave an image unprocessed: process the rest automatically when automatic rings are on, otherwise refuse and say which image is missing.

Today `btnProximaClick` calls `FinalizaImagem` every time, and that finishes the image from the working table as it stands. `btnAnteriorClick` only steps back. `spbDadosOrtoClick` and `btnOKClick` finish the current image once, guarded by `finalizado_`. The working table holds the rings of whichever image was processed last, not of the image on screen. So going back to image 2 and pressing "Próxima" stores image 3's or 4's rings under image 2. Going back from image 4 without finishing it, then reprocessing image 3, throws away image 4's rings. "OK" on image 1 closes the window with images 2 to 4 never finished.

The window needs to know, for each image, whether it has been stored and whether it has changed since. I plan to replace `finalizado_` with two per-image arrays, `armazenada_` and `alterada_`, both cleared in `FormShow`. `FinalizaImagem` sets stored and clears changed on success. "Próxima" and the summary button finish only when the image is not already finished (`FinalizaSeAlterada`), so a revisited but unchanged image keeps its stored tables. "Anterior" finishes first when the current image is marked changed, because processing the previous image will overwrite the working table. The obvious shortcut is to keep calling `FinalizaImagem` everywhere and just stop "Anterior" from losing data. That still stores foreign rings on a plain revisit, so the per-image state is needed.

For "OK", after finishing the current image I walk images 1 to 4 and handle any that was never stored. With `infos_.AutoAneis` I move to it through a shared `AvancaPara`, the step logic pulled out of "Próxima". Then I process it automatically at the centre and finish it. Without automatic rings I show "A imagem N ainda não foi processada." under "Atenção!" and keep the window open. `ProcessaImagem` has to report success for this, so its signature changes.

One more edge case: a refused finishing must not leave the working table half completed and retouched. Otherwise the next attempt would retouch it twice. So `SessionRingProcessing::FinishImage` should snapshot the working table, raw table and counts, and restore them on a refusal or an exception.

In the tests, the fake has to show which rings each finishing used, not just which image number. I'll add a `detection` index that `ProcessImage` sets to the count of detections before it. `FinishImage` then records the pair (image, detection) in `finishedFrom`. The first scenario processes images 1 to 4, goes back, and reprocesses image 3. Image 4 must be finished from detection 3 before the step back, and "OK" must finish image 3 from the new detection 4. The second scenario runs after the summary of image 4: change image 3, go back again to image 2 without processing, step forward, press OK. Image 2 must not be finished again, and image 3 must be finished from its new detection. The final OK is pressed on image 3, which the step back from it has already finished after its change, so nothing more is stored.

A second test covers "OK" before the last image. With automatic rings, one pointer move and "OK" give finishings from detections 0 to 3, end on image 4, and close with 1. Without automatic rings, finishing images 1 and 2 and pressing "OK" stores exactly those two, shows the message naming image 3, and leaves the view open. The real Qt window test now expects four processed images, finishings 1 to 4, and the label "Imagem  4 processada".